Opening an ASX playlist (.asx, and probably the similar .wax/.wvx names) does not play it: the engine reads no ASX. Such lists should open their first playable entry, as .m3u, .pls and [Reference] lists already do. The fuzzing inputs should also cover ASX lists.

The mutation seeds in mutatedMedia cover .m3u, .pls and a [Reference] redirector, but no ASX list. Once the Windows Media control starts reading ASX itself, by parsing <ref href> entries and handing them to the engine as an in-memory M3U, that parser becomes new hostile-input surface, so it needs fuzzing like the other lists. I'm adding a list.asx seed built in the same style as its neighbours. The first entry uses wavUrl, so it is a file URL and exercises scheme handling rather than a bare path. The second is fd://3, an engine source the reader has to refuse, mirroring the fd:// line in the m3u seed and the edl:// line in the pls seed.

The seed keeps its .asx extension, so mutations still route through the ASX path. The header comment for mutatedMedia also needs to name .asx. Any harness that asserts which lists open should be checked so it tolerates the refusal message for fd://3.